Reading a PSD in the writer's load step is slower than it needs to be. LoadAllBitmaps decodes the flattened composite on its own before any layer starts, so every worker thread sits idle until that single stream is done. Only after that are the layers spread across the threads. The composite should decode at the same time as the layers, so that on many-core machines the total load time comes close to the longest single decode instead of that decode plus the rest. Failure reporting, including the "composite:" error text, and the response to cancellation should work as they do now.

At present LoadAllBitmaps calls doc.GetBitmap for the composite up front. If that fails it returns at once with a "composite: …" error. Only then does it build the progress object and run DispatchParallelFor over doc.m_layers.size(). Each layer fills errors[i] and sets the shared failed flag, and each task checks failed and AbortFlag before starting. So the composite is a serial prefix. Its stream is probably the longest single piece of work in the file, and no threads help with it.

I will widen the parallel loop to m_layers.size() + 1 and make index 0 the composite. Layer i then becomes index k - 1. The verifier loop in the other file has the same shape, and it is moving the composite from the last slot to slot 0. Putting it first matters: if the dispatcher hands out work roughly in index order, the long item starts early and is not left as a tail. I am not certain the dispatcher works that way, so "first" is a hint, not a guarantee.

The errors vector grows to size + 1. Layer messages move to errors[k] but keep the human-facing index i, so their text does not change. The composite message goes in errors[0] and keeps the "composite:" prefix. Because the composite now runs inside the parallel loop instead of before it, it also obeys the abort check, which it did not before. One thing to check is how the code after the loop turns errors into the returned string. It should still report the first non-empty entry, and the composite now lands in slot 0 for that scan.

progress->Init still counts only layers. I need to check whether the composite task should tick it. A test should pin down that a corrupt composite still fails with the "composite:" message. It should also check that a corrupt layer reports its original index, not k, and that cancelling before the loop skips the composite too.